Some householder queries come back empty even though they ask about something the guides cover. The reason is that the symptom is worded differently from the guide text. Examples are "air conditioner compressor humming wont start", "brake fluid level keeps dropping" and "antifreeze spilled on the drive dog licking it". In these cases the householder gets nothing, when the page about that thing would help. I want such queries to return the relevant page. Queries about things no guide covers must still get nothing, as must queries where only a bare word like "car" matches. Examples of those are "car windows fogging up inside", "puncture on my bike tyre" and "car insurance renewal".

At present the ranking builds an OR query from the named concepts and calls rank with a boolean floor. Each candidate that fails `answered` is dropped. So when no place answers the query's trouble, the ranked list is empty and the search returns nothing. That is correct for a query with nothing covered. It is too strict when the query names a subject the guides are about, such as the air conditioner, brake fluid or antifreeze, and only the symptom has no matching wording.

My plan is to turn the boolean floor into a three-way choice: None, Answers and HoldsSubject. I rank with Answers first. Only if that leaves nothing, and the query may be answered by subject, do I rank again with the looser floor. Running the looser floor only as a fallback means every query that is answered today keeps the same ranking. Lowering the single floor for everyone would have shifted the results of those queries.

The looser floor has two edges. First, "car" alone would match the whole car guides, so a place must also meet at least two query words in one line (`meeting.most_in_entry >= 2`). Second, the subject has to be a thing a guide or two is about, not a word that appears in every guide such as "water", and not a trouble word. The helper that picks those subjects still needs its frequency threshold written.

For tests, I add a case with three queries that should land on B2, K9 and K3 first, and three that should still return nothing. That pins both the gain and the guard. The tuning-table floors for `tuning_2.tsv` and `tuning_6.tsv` move up a point each, to 85/94 and 95/98. The surrounding comments give the rates each table had when it was written, so they probably need checking against the new measured figures.